The calendar preferences dialog still uses placeholder-style member and slot names such as Button1–Button4, CheckBox1, pnl_WeekdayBK, btn_Apply, Button1Click and FormShow. Nothing in these names says which colour a button picks or what a handler does, so the dialog and its tests are hard to read and easy to get wrong. I want every widget, object name and handler in the dialog to have a descriptive name that says its purpose. The dialog's layout, stored settings and behaviour must stay exactly as they are, and the tests must keep passing under the new names.

The dialog builds one "Colors" group box with four rows. Each row has a label, a ColourPreview and a "Color..." button. It also builds an "Options" group box with a single "Show Holidays" check box and a row of Help, Apply and Cancel buttons. When the dialog is first shown, FormShow reads the stored colours into the previews and the holiday setting into the check box. Button1Click through Button4Click open the colour chooser for each preview. The Button1 case repaints the weekday preview and both number previews, because the numbers sit on the weekday background. btn_ApplyClick writes the four colours and "Yes"/"No", then accepts; btn_CancelClick rejects; btn_HelpClick shows the help topic. All of that is sound. The trouble is only the naming: Button3 tells a reader nothing, and the mix of prefixes (pnl_, btn_, gbx) is inconsistent.

The fix is a pure rename with no change in behaviour. The previews become weekdayPreview, weekendPreview, dayNumbersPreview and holidayNumbersPreview. Each colour button is named after its preview, ending in ColorButton. The check box becomes showHolidaysCheck, and the action buttons become helpButton, applyButton and cancelButton. The handlers are named for what they do: chooseWeekdayColor and its siblings, storePreferences, discardChanges and showHelp. FormShow becomes loadPreferences. The local group boxes become colorsBox and optionsBox. I'm keeping the member pointers public, because the tests reach into them directly. Wrapping them in accessors would be a larger change than this task asks for.

The object names passed to setObjectName are hard-coded in the rows table and beside each button. I'll change them to match the new member names, so that findChild lookups and debugging output agree with the code. That means anything that looks these widgets up by their old string name would break. Probably nothing does apart from the tests, but a project-wide search for the old strings is still needed. The buddy links, the auto-default settings, the fixed size from setFixedSize(QSize(309, 313).expandedTo(sizeHint())) and the connect calls through Guarded all keep the same structure. Only the names they point at change. The header has to change in step: the members, the public slots and the private FormShow declaration.

There are a few edge cases to keep exactly as they are. loadPreferences must still set the weekday colour on all three panels in the same loop. The show-holidays box must still be checked whenever the stored value is anything other than "No". The colour choosers must keep their fallbacks through value_or: kColorBlack for day numbers and kColorRed for holidays. The weekend default must still be systemColorValue(SystemColor::InfoBk). The m_shown guard in showEvent must keep loading only once and centring the dialog, and only the call name inside it changes.

The tests refer to the old members by name, so the calendar preferences test has to be updated. That covers the defaults check, the colour-button loop that builds its buttons array, and every mouse click on the Apply button. The same kind of cleanup is under way in the event editor (Grid2, RadioGroup1, oph_Date and the rest). I'll keep its naming style consistent with this dialog: a field or box suffix and camelCase.

What the tests should pin down is that nothing visible changed. The defaults must still read white, InfoBk, black and 255, with a checked box and "30" as the preview text. Clicking Apply must still store "16777215", "-2147483624", "0", "255" and "Yes", and the dialog must close with Accepted. Each colour button must still update only its own preview, with the weekday button also repainting the number previews. A cancelled colour dialog must still change nothing. If all of that passes under the new names, the rename is complete.